The byte reader lives in the PowerPoint parser's namespace and headers. The WMF metafile player and the test helpers use it too, so they depend on office::ppt for no good reason. It should become a shared, format-neutral utility so that code outside the PPT parser can read binary data without pulling in PPT internals.

Today this test-support header includes "office/ppt/bytereader.h" and its readerOver helper builds an office::ppt::ByteReader over a QByteArray's raw bytes. Other code uses the same reader for non-PPT work, such as the WMF player in office::render::metafile with its pointYX and rectBRTL helpers. So the class sits in the wrong place. I am moving it into common/ under the morvane namespace. I prefer that to keeping a compatibility alias in office::ppt, because an alias would leave the wrong dependency in place. I spell callers as morvane::ByteReader, and where it reads cleaner I use a using-declaration. Record, readRecord and PersistLookup stay in office::ppt. Only the reader moves.

In this header the change is the include path and the namespace on readerOver's return type and constructor call. Its signature and byte handling stay the same. Every other user also needs its include and namespace updated: the PPT parser itself, the metafile players, pptgen and its tests, and the other test helpers with readerOf, findPath and persistLookup. I still need to find all of them. No new behaviour is expected, so the existing tests should compile and pass. That run would pin down that nothing the tests build still depends on the old office/ppt header.